Processes of an earlier release can still open a database that this release has open. They lock a different file and count changes in another way, so one of them can change the database while this release holds it open, and this release never notices. It then works from stale tables. While any process of this release has a database open, an earlier release must not be able to change it. Opening must wait for a change already under way in an earlier release, but no longer than the lock timeout, and must fail cleanly once that timeout runs out.

Today TLockFile knows only one path, the lock file of this release, and TDBLock flocks it shared or exclusive. The loop naps between tries, starting at 200 microseconds and doubling up to 5 milliseconds, and gives up once TimeoutMs have passed. Change detection rests on that file's length and link count, read in one fstat. An earlier release instead takes its own lock file exclusively for each change and counts changes in that file's bytes. The two schemes never meet. An earlier-release writer does not block us, and we do not see its counter, so a database we hold open can change under us.

My fix is to treat the earlier release's lock file as a guard. From the first lock until Close, TLockFile holds a shared flock on it. Processes of this release share that lock with each other, and an earlier release cannot get its exclusive lock while any of us has the database open. I prefer this to reading or updating the old byte counter. That would mean mirroring another scheme in every change and still racing with its writers, whereas a shared lock simply keeps them out. The guard is held for as long as the file is open, not just during each lock. Otherwise an earlier writer could slip in between our locks, which is exactly the gap to close.

The nap-and-deadline logic becomes a helper so that the guard wait and the lock wait draw on one deadline, which keeps TimeoutMs a bound on the whole acquisition and not on each part. If the guard does not come in time, TDBLock returns without acquiring, and the callers already raise on that. The retry loop reopens the lock file when it must become writable, or when the file it locked turned out to be stale. That path must now release only the lock file, not the guard, so Close splits into a CloseLockFile for that case and a full Close that also drops the guard and clears FGuarded.

Some edge cases need care. The guard is opened read-only with O_CREAT, since an earlier release would create it too when it changes the database. If creating fails, I try plain read-only. If it can be neither made nor opened, no earlier release can lock it either, so I count it as held. A flock error other than EWOULDBLOCK or EINTR ends the attempt. An empty guard path means there is nothing to guard. SetPath now takes both paths and keeps its open files only when both match.

Other code has to follow. TGeoDBPrivate::Lock should stop calling SetPath on every lock and stop taking a path. The path gets set once in OpenDatabase from names.Lock and names.Guard, and the existing catch there closes the file again. CheckDatabase, RecoverDatabase and the tests that build TLockFile directly pass both names. TDBFileNames probably needs a Guard entry and a new name for this release's own lock file, and I should check what else builds those names.

One test should play an earlier release by taking the guard exclusively, non-blocking. While any TGeoDB of ours has the database open, even after a second one has read and then changed it, that lock must fail. Once all of ours are closed it must succeed. While it is held, opening with a 50 ms timeout must raise EZYLGeoDBError, and after it is let go, opening must succeed and show both entries. The failure-message tests must follow the renamed lock file and check that neither file is left behind in the working folder.